Every Encoder that is handed out for a member or an array element keeps a pointer to its parent, plus a key and an index, so that an error can report its coding path. This costs bookkeeping on every write. It also ties each child encoder's lifetime to its parent: if the parent is moved or destroyed before an error is raised, the path walk reads freed memory. The wanted outcome is that encoding keeps no per-child bookkeeping and that coding paths in encoding errors stay correct. The decoder needs the same treatment.

Today Encoder::member and Encoder::appendedElement set m_parent to `this` on the child, along with m_key or m_index. Encoder::codingPath walks that parent chain upward, collects keys and indices, and reverses them. Because the child stores a raw pointer to a possibly temporary parent, the chain is fragile, and every nested write pays for it. Errors are rare, so it is better to pay only when an error is actually raised.

Each encoder already knows m_value, the address of the boost::json::value it writes. If the EncodingContext also knows the top-level value, I can search from that root down to m_value by address identity and rebuild the path on demand. I'll add a `root` pointer to EncodingContext and set it in JsonEncoder::Impl's constructor to `&root`. The search is a depth-first recursion over objects and arrays. It pushes a key with no index for object members and "Index N" with the index for array elements, and it pops on backtracking. The output keeps the old format. I could instead store the path in each child, but that is exactly the bookkeeping I want to drop. The search is linear in the document's size, which is acceptable on an error path.

There are some edge cases. If m_context or root is null, the path comes back empty. For the root encoder, the root matches immediately, which also gives an empty path. A pointer into a member's slot stays valid only while the container does not reallocate. Since the search runs when the error is raised, it sees the current tree. Then I remove m_parent, m_key and m_index from the header. Tests should check error paths for a nested object member, for an array element, and for a failure at the root.